Gallery JPEGs are written with no metadata at all, so a picture's artist and copyright are lost in the published images. Keep the authorship (EXIF artist and copyright) from the source picture in the chosen output image so credits travel with the gallery.

Today convertPicture decodes the source once and writes every ConversionTarget as a baseline 4:2:0 JPEG without any metadata. A target carries only a path, a sizeFor function and a quality. Because of that, nothing from the source's EXIF survives, including who took the picture and who holds the rights. I don't want to pass all source metadata through. Only authorship matters, and only for some targets; thumbnails don't need it. So I give each target an optional exifSegment, a ready-made EXIF APP1 segment that defaults to empty, meaning no metadata as before.

The caller builds it. PictureWorkQueue::work reads the source metadata and, for the task's authorshipTarget, fills the segment from artist and copyright. convertPicture forwards it to writeJpeg, whose signature has to accept it. The header comment needs updating to say that. Tests should check that an empty segment still yields metadata-free output and that a given segment appears in exactly its own target's file.